Replaying long polylines is slower than it needs to be. For every point of a run of line segments, the replay asks the layer transforms for a pixel, and each call looks up the layer again and re-decides, per axis, things that cannot change within the run: whether the axis is logarithmic, and whether its offset is small enough for the quick rounding. The wanted outcome is a per-layer way to map many points in a row that gives exactly the same pixels as the existing world-to-pixel call. This should hold for logarithmic axes, large offsets, values far off the scale, NaN and infinity. The replay should then use it for runs on one layer.

Today `Axis::Rounded` does everything on each call. If the axis is not logarithmic, it forms `FactorD * value`. When both that product and `OffsetD` are below 1048576 in magnitude, it adds them and rounds with the shift trick. It accepts the result only when the sum is not within 1e-6 of a half. Otherwise it falls back to `RoundPixel(Pixel(value))` on the extended value. Two of those tests, `Logarithmic` and the offset bound, depend only on the axis. Yet `WorldToPixel` repeats them, along with the layer lookup, for every point of a polyline.

I will split the fast path in two. One part is a per-axis test of whether fast rounding is possible at all, covering the logarithmic flag and the offset. The other is a static per-value step that takes the product and the offset, rejects a product at or beyond the limit, and either produces the pixel or declines. `Rounded` keeps its behaviour by calling both. The comparisons are written in negated form, so a NaN or infinite product or sum still declines and reaches the extended-precision path, exactly as before.

On top of that I will add a small mapping object per layer. It copies the two factors, the two offsets and both fast flags into its own members, and keeps a reference to the layer for the slow path. Copying the doubles probably lets the compiler keep them in registers across the loop, even while the polyline buffer is being written. I prefer this to a batch call that takes whole arrays: the replay loop decides point by point where a run ends, at a change of pen, kind or layer, and a per-point call fits that loop. The price is lifetime. The object must not outlive the transforms, and the transforms must not be recalculated while it is in use, so the comment has to say so.

The replay loop will take the mapping once per run, so the run must now also stop at a change of layer. Since every point after the first continues the run, it can append directly instead of going through the start-of-run path. The tests need two things. First, a grid over logarithmic axes on x and on y, offsets beyond the limit, extreme values, NaN and infinity, checking that the mapping equals `WorldToPixel` on every layer. Second, the randomized exact-pixel test extended to the y axis with a descending pixel range, also comparing the mapping's result to `WorldToPixel`.